When an animation is exported, the console prints "Duplicate Chan chunk or no corresponding parent" for each channel chunk that has nowhere to go, but nothing else learns about it. The caller cannot tell how many channels were dropped, whether any limbs were found, or whether the output fell back to the built-in rotation because no limb had a channel. I want the export to report these facts back to its caller, so that a summary or exit status can reflect a file that only partly converted and not only a line of console text.

Today collect_limbs walks every chunk and returns a bare vector of LimbChannel. Grou and PolH chunks add entries for their object, and attach_channel gives each Chan chunk to the first entry of its parent that has no channel yet. When the parent is unknown, or all of its entries are already filled, the function prints the duplicate line and returns. No trace of that case stays in the result. Also, write_limb_sections quietly writes a "dummy" section using default_rotate_channel when limbCount comes out zero, so export_animation cannot tell that the fallback happened.

To fix the first part, I plan to return a small struct, LimbList, that holds the limbs vector and an int64 count of unmatched channels. In the collector, the single failure branch increments that count right next to the existing console line, so the printed message and the count always agree. I considered an out-parameter, or counting in the caller by scanning the console output, but both are clumsy, and a returned aggregate keeps collect_limbs a plain function. Inside the collector, limbs becomes list.limbs, and the final move returns the whole list. The aggregate initializer for LimbCollector keeps the same number of braces, because one member replaces another.

Other code has to change along with it. The header comment needs to say the duplicate is now counted. The dummy fallback moves out of write_limb_sections into export_animation, which then returns a summary: whether any limbs were found, the unmatched count, and whether the built-in rotation was used. Every other caller of collect_limbs or export_animation still needs a look. Tests should cover three cases: a Chan chunk with no parent, a second Chan chunk on a single-entry parent (each adds one to the count and prints the line), and the pelvis case, where two entries absorb two Chan chunks with nothing counted.